Help > Sequate Help decides for itself which message to show when the help page is missing or will not open, and the other front end makes the same choice in its own way. Both front ends should tell a missing page from one the viewer could not open in the same words, with the page's place.

In this window, helpPageChosen checks helpPageExists first and returns early with helpPageMissing. Otherwise it tries mDialogs.open, swallows any exception, and shows helpPageNotOpened if nothing opened. The other front end makes the same choice inline after showPage fails, using QFileInfo::exists. That is the same rule written twice, so the two copies can drift apart, and neither copy can be tested without a real window. I'm moving the choice into one shared function next to greyedDuringPass. It takes the page, whether it exists and whether it opened, and returns an optional Message: missing wins over not opened, and it returns nothing when all is well.

Here the early return goes away. I compute exists, guard the open with exists && so a missing page is never handed to the viewer, keep the catch-all so a throwing viewer counts as not opened, and show whatever problem comes back. The header has to include dialogtexts.h, optional and string. A unit test should pin down three cases: missing yields the missing message even when opened is false, existing but unopened yields the not-opened message, and existing and opened yields nothing.